When a PDF page shows glyphs that no font can turn into text, the reader reports nothing. This happens with subset fonts that use private glyph names, with Identity-H CID fonts that have no ToUnicode map, and with ToUnicode maps whose entries are empty. The page quietly comes out blank, and a document made only of such pages looks like an empty success. Such pages should be named in the warnings and the result marked partial. A document where no page decodes should fail with those reasons. Pages that are only blank or only pictures must not be flagged. Scanned pages with undecodable glyphs should still go to OCR.

The reader treats a page that shows glyphs but decodes none of them the same way as a truly blank page. There is no text and no reason, so the status can stay "read" while content is lost. The interpreter work happens elsewhere. It needs to count glyphs shown against glyphs that gave non-blank text, and it needs a reason string of the form "page N: text: its fonts decode none of the glyphs it shows (no ToUnicode map or usable encoding)". A whitespace-only check is not enough to decide "gave no text", which is why a page showing a single space must stay unflagged. A page where some glyphs decode and others do not is also left alone, because flagging it would mean counting glyphs.

In this test-support file I need one fixture that lets a single table-driven test cover every way a font fails to decode. FontsDocument builds one page per content stream, and all pages share one resource dictionary. That dictionary holds /Private (the shared kPrivateNamesFont, Type1 with Differences names g1 to g3 and no ToUnicode), /Cid (Type0 Identity-H over an Adobe-Identity CIDFontType2, no ToUnicode), /Unmapped (the same descendant plus a ToUnicode stream whose bfchar entries map codes 1 and 2 to empty strings), /Latin (Helvetica, WinAnsi) as the readable control, a form /Fm that shows codes 1 to 3 in /Private, and a 1×1 gray image /Im. Sharing one resource object keeps every case short. Building the Type0 dictionary in a small helper avoids writing it twice with and without ToUnicode. Giving each page the numbers 100+2k and 101+2k follows the layout the scanned-page fixture already uses.

The form matters because glyphs drawn inside an XObject have to count toward their page. The image lets "blank and picture pages" prove that pictures alone do not trigger the warning, since OCR handles those. The scan tests add /U from the same font constant to show that undecodable glyphs over a scan still go to OCR. The warning appears only when OCR fails.

The tests should pin down several things. Each font kind alone on page 2 gives kPartial, keeps the Latin text and produces exactly one warning. When every page fails, the result is kFailed and the error joins the per-page reasons. The mixed-decode, single-space and blank/picture cases stay kRead with no warnings. All cases should hold in both reading order and content order.